If the updater is killed while copying a file into a folder that the update itself created, recovery does not fully roll back. The half-copied staging file keeps that new folder alive, so the game folder ends up differing from the old install. Recovery should leave exactly the old files, with no leftover folder or partial copy.

Today `recover_update` deletes the staging files only at the very end. For each journal entry it looks up `basics::update_temp_path` of the target and unlinks it if it is a regular file, and this happens after the roll-back branch has already run. So when the roll-back tries to take away a folder the update created, that folder still holds a half-written temp file. Probably the folder removal declines to delete a non-empty folder, so the folder survives. The fix is to move that same unlink loop up so it runs right after the journal targets are resolved and before `roll_back` is decided. The cleanup then applies whether we roll back or go forward. I am not teaching the folder removal to delete contents, because removing only known staging paths keeps recovery from deleting unknown files.

The test halts the apply at the "journal" step. It then creates `game/content/new` and writes a temp copy of `b.pak` inside it to mimic an interrupted copy. After that it recovers and expects the whole-state check to pass and the game folder snapshot to equal `old_files_`. The test needs `brusk-basics/files.h` for `update_temp_path`.